When writing a picture or a setup file fails, the reason reaches the user as an English sentence composed deep in the file writer, while the rest of the program speaks to its user in Chinese. Callers only get that fixed text, plus a kind and sometimes an error number, so they cannot say it properly in the user's own language. Each failure should carry enough facts for the caller to give the user a complete reason in their language.

Today `WriteFailure` holds a kind, a `text`, an `errorNumber` and an `entry`. The writer fills `text` with its own English wording: that the name holds a NUL or half a UTF-16 pair, which kind of entry took the name, or "the picture is W × H pixels; JPEG holds at most 65500". Only `FileSystem` and `EncodingFailed` text comes from elsewhere, from the system or the encoder. Everything else is text that a caller can show but cannot translate or reshape.

I want the struct to carry facts instead of sentences. `InvalidName` gets a `nameFault` that says which rule the name breaks. I'm also adding a case for a name that is a separator, empty, or the folder itself or its parent, because the writer should refuse those too. `TooLargeForFormat` carries `pictureSize`. I'm moving `JpegMaxSide` into the header so the wording code can cite the limit without copying the number. `ShortFile` carries `sizeOnDisk` and `sizeMeant`. A write where the system took no more bytes and gave no reason gets its own `NothingTaken` kind rather than an empty `FileSystem` reason. `text` stays for the encoder's words and the system's. Giving every field a default lets the writer build failures with designated initializers, so the `failed(kind, text, errno)` helper shrinks to `failed(kind)`. The writer also no longer needs to list every entry kind, since `entry` already says which one took the name.

Every caller that turned a failure into words, such as `writeSetup`, must now go through one shared wording module. That wording still needs a look. Tests should check that each kind comes back with its facts filled in. Since model tests use an in-memory store, they should also check that this store fails exactly as the real file system does: missing folders, a file where a folder should be, links, FIFOs, and names of 255 and 256 characters.